From a terminal or a script, Quillet reads memo exports that are not UTF-8 as Western European (windows-1252) and offers no way to change that. An organiser set up for Cyrillic, Greek, Central European, Japanese or another script produces notes full of wrong characters, and the only fix is the window. The command line should accept the character set the organiser wrote the memos in, using its iconv name in any letter case, for example "quillet --export memos.txt --to /media/me/IPOD --charset windows-1251". Its help should list the accepted names. An unknown name should be refused with a clear message. Without the option, Western European stays the default, and memos already in UTF-8 are still read as UTF-8.

Today `addOptions` declares --export, --to, --txt and --remove-gone. `mistakeIn` rejects an empty --to and refuses the other three without --export. `exportOf` builds a `CommandLine::Export` from the source, the folder and two flags. Other code now carries a character set. `ExportRun` has `setCharacterSet`, which defaults to Western. `SettingsRecord` stores it as a fourth field. The window sets it from a combo box. The command line is the one path with no way to pass it. I add a `CharsetOption` with a value named NAME, next to the other export options.

For names I rely on `CharacterSets::named`, which returns an optional, and `CharacterSets::names`, which lists the accepted ones. The settings file uses `named` along with `nameOf`. A parallel list in the command-line code would drift from the one the settings and the window use. Matching case-insensitively is probably already `named`'s job. I describe it that way in the help, but it still needs a look. The help text embeds `names()` through `arg`, so it stays current as sets are added. I also add a second example line to the application description, one that uses --charset.

Validation belongs in `mistakeIn`, so a bad name is reported before any export starts. The check that export-only options go with --export now includes --charset, and its message names it. Then, if --charset is set and `named` returns nothing, I report the name as given along with the list of known names. That message needs care. Calling `arg` twice would let a "%1" inside the user's text be replaced by the second call, so I pass both values to one `arg` call. I leave a comment there so nobody later splits it.

In `exportOf`, the fifth field is `named(value).value_or(CharacterSet::Western)`. After `mistakeIn` has passed, the option is either unset, giving an empty value, or a known name. So the fallback gives Western exactly when the option is absent. The `Export` struct gains that member, and whatever runs the export must hand it to `setCharacterSet`. I still need to check that caller. I also leave the saved settings alone: the command line should not overwrite the window's stored choice.

Tests should pin down the following. --charset without --export is refused with the new wording. An unknown name is refused, and its message keeps a literal "%1" in the name unchanged. A known name in mixed case is accepted. `exportOf` gives Western when the option is absent and the named set when it is given. The help lists the names from `CharacterSets::names`.